The customer list window and the "Pobierz Klienta..." picker each spell out the same client view by hand: the bold column titles, the search bar, the "Uwagi" detail field and the client data source. The product list has the same problem with the product view, and every list window writes its own row filter lambda for reselecting the current record. Copies like these drift apart silently. I want the customer list to take the common client view and the standard row filter from one shared place, keeping only what is its own.

The customer list's `ustawienia()` fills these fields of `u.lista` by hand: window name, title, grid name, columns, `tytulyPogrubione`, `pasekKlientow()`, the `DBEdit1`/"Uwagi" detail, the three buttons, the `DataSource_Klienci` source and a size of 1000×560. Its `filtrWiersza` lambda builds `nr_klienta=` plus the quoted field value. The picker repeats the bold titles, bar, detail and source, and the product list does the same for products. The client-shared parts now come from `widokKlientow` in the configuration module, and the product ones from `widokTowarow`.

Here I pass the nine column definitions, with their own widths, to `widokKlientow` and assign the result to `u.lista`. Because that replaces the whole structure, window name, title and grid name must be set afterwards, or they would be wiped. The row filter becomes `filtrWedlug(QStringLiteral("nr_klienta"))`, which yields the column name, `=`, and the quoted value of that field, the same string as the old lambda. I keep per-window columns as a parameter and don't fold them into the helper, because widths and order differ between the list and the picker.

I also drop the explicit `przyciski` and `rozmiar` here, as the other list windows are doing. `widokKlientow` fills neither, so I still need to check where the default Dodaj/Popraw/Zamknij buttons and the 1000×560 size now come from. If nothing supplies them, this window would lose its buttons or size. The same check applies to the picker, whose Wstaw and "Anuluj / Zamknij" buttons are not generic. A test should pin that the list still shows bold titles, the Uwagi field, the client source, its own window name and title, buttons and size, and that the filter after editing a record still reads `nr_klienta='…'`.